Today the query that finds every record made with a given reference, optionally limited to a range of local dates, exists only inside the command-line "suspect" handler. Other callers (for example a GUI view of records to re-examine after a reference turns out bad) cannot reuse it. The lookup should be callable from the records library and return the same rows, in the same order, as the CLI does now.

The CLI's Suspect function builds its SQL itself. It starts from sql::kSuspectSelect with the reference number bound first. It appends a lower bound on r.started_utc for --from and an exclusive upper bound at the day after --to. Both bounds go through a local UtcBound helper, which converts local midnight in the system time zone to a UTC string. Then it prepares, binds, and executes a forward-only query. I am moving this into the records library as SuspectRecords(db, number, from, to), next to the other reference helpers. It keeps the same open-ended handling for invalid dates and the same to.addDays(1) exclusive end. The time string uses kTimeFormat rather than a second literal, and the filters use sql::kFilterFrom and kFilterTo. I still need to confirm that these match the old text exactly.

I return the executed query and let callers check isActive(), instead of adding an error out-parameter. That keeps the function in line with how the CLI already reports q.lastError(). The header documents the column order through a SuspectColumn enum so callers don't hard-code indexes. The CLI then drops its QTimeZone and sql_references includes. A test should pin down the date boundaries: a record started just before local midnight after `to` is included, and one at that midnight is excluded. It should also check that invalid dates leave that side of the range open.